When a pack is chosen in the main window, its maps can't be seen as a list. Nothing shows each map's name, players, file name and a small preview picture. There is also no way to open a map's own full preview from the main window.

The window should list every map file of the chosen pack (.map, .yrm and .mpr) as ordinary rows that screen readers can read. The list should be reachable with Tab, and double-clicking a row or pressing Enter should open that map's preview.

Right now the main window keeps three file listings, for images, .map files and everything. Choosing a pack in Combo1_Click repoints each of them at the pack folder, and the window never reacts to WM_NOTIFY. No control lists maps. I'll add a report-style list view, wrapped in a small MapList class that owns its image list of small pictures. Form1 holds one as a member and exposes its handle as ListView1() so the tests can reach it. I'm choosing a real SysListView32 over an owner-drawn listbox like the thumbnail statics because assistive tools can read its rows. It also gives activation handling for free.

The rows need their own source of file names. I'll add a fourth FileListing, file4_, with the patterns *.map;*.yrm;*.mpr. I can't reuse file2_ because it only takes *.map. Combo1_Click sets file4_'s path along with the others and fills the list from it. layOut places the control and resets the column widths for the DPI. For activation, the window handles WM_NOTIFY and reacts to LVN_ITEMACTIVATE from the list's id. I take the selected row rather than the notification's item, because on Enter some list views send no row. The row gets a bounds check against file4_.count(), since the list and the listing could drift. The map file is read again, because the list keeps only the small pictures. An unreadable map, a missing preview or a failed bitmap each gets its own message, and the rest goes to Form2.

The tests should pin several things down. The class must be SysListView32, with report style, single selection and no owner data. The control must sit at kListView1 at 96 DPI and scale correctly at 192 DPI. Tab order must go Combo1, the list, then the three command buttons.